The extension spring's operating-temperature rows do not behave like the compression spring's. A non-finite or below-absolute-zero temperature still appears as a value. The temperature unit is written "°C" where the other springs use "℃". The temperature-adjusted shear modulus is not formatted the way the other springs show their modulus. These rows should match the compression spring's across all spring types.

Today ExtensionReferenceRows computes factor = 1 − ModulusLossPerKelvin(m)·(temperature − kRoomTemperature) and treats the temperature rows as usable whenever factor is finite and positive. The temperature row itself always goes out through Valid(temperature). So a NaN or infinite input, or a temperature below kAbsoluteZero, still shows as a number. A sub-absolute-zero input can even give a positive factor and a plausible-looking modulus. The unit is "°C", while the torsion table uses "℃". I want the same limits the compression spring applies. A temperature is known only if it is finite and at least kAbsoluteZero. The derived rows are usable only if it is known and factor > 0. An unknown temperature shows as an empty ReferenceValue.

For the modulus row I bypass the generic add helper and push the row myself through ModulusText. The torsion table's 縦弾性係数 row moves to ModulusText too, so every spring shows its modulus the same way. The spring-rate row keeps its current path. Tests should cover NaN, ±infinity, a value just below kAbsoluteZero, exactly kAbsoluteZero, and a temperature hot enough that factor ≤ 0. In each of these except exactly kAbsoluteZero, the derived rows must come out empty. The temperature row should also show ℃.